Our readers for cross-section files, comma-delimited files and WinRiver ADCP output sort stations silently. The caller cannot tell whether a file listed its stations out of order. After a read completes, we need to report how many stations came in below the one listed before them, for example so a right-to-left survey can be noticed.

Today importCommaDelimited and importWinRiver, in both their path and LineReader forms, return void, and so do loadCrossSection and loadPlainTable. Each reader collects its rows through readRowsInto, and the table then gets one stable sort. The order the file had is gone once the read returns. The point where that order is still visible is inside readRowsInto. So I'll have readRowsInto produce the summary, a small struct holding unsortedStations, and pass it straight through from every reader. The other option, comparing before and after at each call site, would mean repeating the work in every reader. The path overloads only forward the result, and the readX wrappers that dispatch by file ending should return it too. That means the public header has to include the new summary header.

The count is the number of stations strictly less than the immediately preceding one. Equal stations side by side count zero. A right-to-left list of four counts 3, a zigzag counts every drop, and a heading line counts nothing. An empty plain table returns an empty summary. When a read throws, nothing is returned, and the rows read before the error stay sorted as they already do. The test should run each reader over in-memory bytes, cover these shapes, and check that the table ends up sorted.